In the CAN database picker, pressing Enter in the search box fills the CAN input straight away from whatever signal happens to be selected. The user only meant to run the search. Enter on a signal in the list does not fill from it, although a double click does. Just after a database opens, the details area is not updated for the current selection. The file-open filter label also leaves out the upper-case .DBC pattern. Enter should search and move focus to the results. Enter or a double click on a signal should fill from it, and the selection details should be correct from the start.

Today the Fill button is made the default with setDefault(true). Any Enter that nothing else handles therefore presses Fill, and that includes Enter in the search QLineEdit. This is the surprise fill. Clearing that one flag is not enough, because QPushButton's autoDefault behaviour in a dialog can still let the focused button, or a button Qt promotes, take Enter. So I turn off autoDefault on all three buttons (file, fill_, cancel) and say in a comment that Enter belongs to the search and the list.

After that, Enter needs a real owner. In the search box, returnPressed runs ApplySearch and then moves focus to tree_, so the user can go straight to arrowing through the results. For the tree, I switch from itemDoubleClicked to itemActivated. Activation covers both a double click and Enter, so keyboard users get what mouse users already have. The existing guard stays: the item must carry a kSignalRole of zero or more. Enter or a double click on a message row therefore still does nothing.

OpenDatabase calls Populate but never refreshes the details pane. ShowSelection only runs on currentItemChanged, and Populate probably does not always fire that signal. So I call ShowSelection right after Populate, which probably also brings the Fill button's state in line with a fresh tree. The filter label becomes "(*.dbc *.DBC)" so that it matches the patterns after the pipe. Tests should pin down four things. Enter in the search applies the filter, leaves the input unfilled and moves focus to the tree. Enter on a signal fills. Enter on a message row does not. Right after a database is opened, the selection display already reflects the current item.